When a frame grab through the command line fails, it deletes any file already at the target path. A user who points the grab at an existing image and hits a camera error loses that image and gets nothing back. A failed grab should leave any existing file exactly as it was. The file should change only when a new frame actually replaces it.

Right now RunGrabFrame resolves the target to an absolute path and calls QFile::remove on it before it attempts anything. In mode 0 it then decides success with QFileInfo::exists(target). The up-front delete is what makes that check meaningful, because otherwise an old file would look like a fresh write. So the cause of the data loss is that the code uses file existence as its success signal. I could write to a temporary file and rename it afterward, but the grabber already writes the file itself. The smaller fix is to drop the remove and use the grabber's own record instead. I snapshot grabber.filesWritten() before CaptureFrame, the same way failuresBefore is taken. I count the grab as written only if that count changed and the file exists. The QFile include then goes unused.

The mode-1 path writes CurrentImage and is probably unaffected, but it still needs a look. The test should put a small known file at the target, force a failing source, and then check two things: the exit code is 1, and the file keeps its original size. The existing case where no file exists should still report failure and create nothing.